The kw52917 command-line tool can only print the string table, so a project's device images can be produced only through "Update Device" in the GUI. That blocks scripted builds and makes it impossible to get the same output twice, because the current local date and time is packed into bank 1. Add a `compile` command that takes a project folder and writes the nine image files into its "bin" folder, just as "Update Device" does, and prints the paths it wrote. An optional `--time YYYY-MM-DDTHH:MM:SS` should fix the date and time so images are reproducible. On any error, nothing should be written.

Today `run` recognises `--help`, `--version` and `strings`. Any other command name gets "unknown command" plus the usage text and exit code 2. `strings` is the only real command, so the compiler that backs "Update Device" cannot be reached from the command line. The compiler already exists as `compiler::compileProjectFolder`. It takes a project path and a `Clock`, and it returns a `SaveResult` that holds `ok()`, an `error` text and the list of `written` paths. What is missing is a thin command around it.

The clock argument is where reproducibility comes from. The compiler reads the time from its clock, so I don't add a timestamp option to the compiler. I choose the clock at the command level instead: a `FixedClock` built from the parsed `--time` value, or a `LocalClock` otherwise. Both live on the stack. I construct the fixed one with `fixedTime.value_or(LocalDateTime{})` so it exists on either branch, then bind a `Clock&` to whichever applies. This is simpler than an optional or heap-allocated clock. The parsing helper `parseLocalDateTime` and the clock types come from the clocks header. I include that, the compiler header and `<optional>`. The atomic-file header probably belongs to the compiler's promise that nothing is written on error; I still need to check how `compileProjectFolder` writes its files.

Argument parsing follows the style of `strings`. Arguments are walked from index 1. `--time` consumes the next argument only when one exists. If `--time` is the last argument, it falls through to "unexpected argument" because it starts with `--`. A time value that fails to parse gets its own message naming the bad text and the expected form, with exit code 2. The first argument that does not start with `--` is the project folder. A second positional argument or any other flag is "unexpected", and the usage text follows. A missing folder is reported separately. Usage errors exit with 2, compile errors with 1. On success, each written path is printed through `pathText`, and the exit code reflects `out.good()`, the same as `strings`.

The usage text gains a `compile` entry. While editing it, I split the long existing lines of the `strings` entry into adjacent literals so the help fits the line length. The printed text does not change.

Tests should cover these cases:
- A valid folder with a fixed `--time` produces exit code 0 and lists nine paths in "bin".
- Two runs with the same `--time` produce byte-identical images.
- A malformed time, `--time` with no value, a missing folder, an extra positional argument and an unknown flag each return 2 with the matching message.
- A project that fails to compile returns 1, prints the compiler's error and leaves "bin" untouched.